The user agent has no real sound handling today. Asking for a sound device at start-up is only remembered, and attaching devices to a line just stores two numbers, with no check that they are valid. Hosts cannot mute, set volumes, turn on boost, AGC or echo/noise cancellation, read sound levels, or list audio devices by count and name. I want one shared sound device that lines can be attached to and detached from with errors reported. I also want the sound controls and device queries exposed to hosts, including through the console.

At the moment, MediaEngine::Start only saves useSoundDevice into a flag that nothing reads. AttachDevices and DetachDevices look up the line with CheckedLine and write the device ids into MediaLine's media state, where NoDevice stands for "none". Nothing ever touches real hardware and nothing checks the device ids. The only possible failure is a bad line number, and in that case lastError_ is not even updated. Because of this the engine has nowhere to put mute, volume or level controls.

My plan is to have the engine own a single AudioDevice, created in Start only when the host asks for one. The engine becomes its private AudioDeviceOwner so it receives microphone and speaker blocks. For now those callbacks are empty and OnSpeakerBlock returns false. Mixing line audio into them comes later. Attachment bookkeeping moves into a DeviceAttachments object sized to the line count. Attach and Detach return a media error code, and any code other than MediaOk is stored in lastError_. I am removing the per-line device fields and the two MediaLine methods rather than keeping them alongside, so there is one source of truth. Sound() gives the host an AudioControl over the possibly-null device, and it is meant to work without one as far as it can.

The order inside Stop matters. Every line has to be detached from the device before the device is reset, and the device has to go before the lines are closed and cleared, so that no attachment still points at a dead device. Start with useSoundDevice false has to leave the device null, and attach or detach must then behave sensibly. The user agent also needs the new control methods, where those marked Init fail with 10 before Initialize, plus translation of media result codes. The console host needs the matching commands. Tests should cover attach on a bad line setting lastError_, detach after attach, Stop with lines still attached, and the controls working with no device.